When a parameterized blit loop test fails, the failure message shows the BlitForm parameter as an opaque value, probably raw bytes, rather than its name. The failure output should name the form, such as "plain", "words" or "vectors", so that failures are easy to read.

Right now the test file gives the BlitForm-parameterized suite a name generator, form_name, which maps each form to "plain", "words" or "vectors" for test names. gtest's failure printing does not use that generator. When it prints the parameter value in a failure message it falls back on its default printer, and that probably prints the enum's bytes or an integer. I want failure messages to use the same names, and I do not want a second table to keep in sync, so the printer should reuse form_name. It can do that by wrapping the value in a TestParamInfo<BlitForm> with index 0, since form_name only reads param.

gtest finds PrintTo by argument-dependent lookup. That means the overload has to live in the namespace where BlitForm is declared, which looks like zept_blit. A PrintTo inside this file's anonymous namespace would never be found. So I close the anonymous namespace, define PrintTo in zept_blit, and reopen the anonymous namespace before INSTANTIATE_TEST_SUITE_P. form_name is still reachable from there because the unnamed namespace's members are visible throughout the file. I also need to include <ostream>.